The test that migrates a version 9 file fills it with the demo seeder before upgrading. The seeder writes rows for the current schema. As the schema grows, most recently with the audit search step, it can write columns or tables that a version 9 file does not have yet. The test then stops showing whether old data survives migration. The test should fill the old file only with students, financial accounts and payments as an early server would have written them, so it keeps checking that real older files upgrade without losing payments.

Right now AVersionNineFileGetsRequestKeysAndKeepsItsPayments calls migrateTo(db, 9) and then runs DemoSeeder with 40 students. The seeder is written for the current schema. Once addAuditSearch adds student_id and receipt_number to audit_log, the seeder probably writes to them, or will to something like them later. Either way it writes into a file that is not yet at that version. The test is then bound to whatever the seeder does today, not to what a version 9 file can hold.

I'll write a small helper, fillOlderFile, that inserts only columns the first-version schema has. It adds 40 students with the required fields, one financial account each with paid_amount set to i * 1000, and one payment of that same amount with a distinct receipt number "R-i". The created_at and updated_at dates spread over the months 1 through 9 of 2026, so the month field stays a single digit. I could pin the seeder to an older mode instead, but that ties demo code to the test's needs. Plain inserts make it clear that these are old rows. I'll put the helper above the first-version test so other migration tests can reuse it. Whether that test fills its file the same way still needs a look.

The counts the test reads afterwards come from countOf over this data. They should now match 40 students, 40 accounts and 40 payments, with paid sums equal to the payment sums. The test should pin that these rows all survive every later step, including the audit search backfill, and that request keys get added.